LensFlareFx and AnimPlanesFx handle the same placement parameters: the emitter reference, the emitter's transform, the colour multiplier, the seed and the transform with its scale. Each effect has its own hand-written copy of that handling, so a fix made in one can easily be missed in the other. The same clamp-to-byte lambda for packing colours, where NaN packs to 0, is also repeated in the lens flare, plane and lightning colour code. The code for each of these should live in one place, with behaviour unchanged. The lens flare's own occlusion query id must keep working.

In LensFlareFxEffect::setParam, a null value is rejected for every id except HUID_EMITTER. It then assigns the emitter, forwards HUID_EMITTER_TM to the emitter, copies three floats into colorMult, stores the seed in par.seed, and on HUID_TM stores tm along with the length of its first column as tmScale. getParam mirrors this: the emitter, the emitter's TM when there is an emitter, a copy of colorMult when value is non-null, and a write of tm that returns null. Both are line-for-line what AnimPlanesFxEffect does. The one difference is HUID_FLARE_QUERY, which writes the shader texture as an int and also returns it as the pointer value. elementColor packs its channels with the same local lambda that planeColor and slotColor each carry.

I plan to move AnimPlanes' switch bodies into two free functions, fx_placed_set_param and fx_placed_get_param, declared next to FxCameraFrame. They take the fields by reference so each effect can pass its own members; for the lens flare the seed is par.seed, not a member called seed. A base class or mixin would also work, but the two effects keep these fields in different places, so passing them as arguments is the smaller step. The colour multiplier becomes a float[3] parameter, so the copy has to use 3 * sizeof(float): sizeof on an array parameter gives the size of a pointer, not the array.

getParam handles the flare query id first, exactly as before, and hands every other id to the shared function. Nothing changes for the null-value early return or the seed, since the lens flare's getParam never answered HUID_SEED.

The colour lambda is replaced by any_to_byte in all three effects. That helper's behaviour still needs checking: it must give 0 for NaN and for values at or below 0, and pass anything else through to_byte as the lambda did. Tests should set and read back HUID_TM, HUID_COLOR_MULT and HUID_SEED on both effects. They should also cover the query id's dual return and the null-value cases, and check that a NaN channel packs to zero.